Today a copy or move that lands on an existing file replaces it for good, even when the user has chosen the Recycle Bin. The file being overwritten should go into the bin instead, so it can be brought back. A failed operation must never lose it. The caller must be able to tell three results apart: nothing changed, the old file is in the bin but the new one did not arrive, or the replacement is done.

Right now CopyFileReplacing and MoveFileReplacing both end in ReplaceFileAtomic, which overwrites whatever sits at the target. The only results are Done, SameFile, SourceKept and Failed. Each Failed case leaves the old target as it was, because nothing touched it before the swap. To send the replaced file to the bin, I give both functions an optional callback that takes the target out of the way, with null meaning the old behaviour. I use a plain function pointer rather than something heavier, because the caller only needs a free function that recycles.

Timing matters. For the copy, the callback should fire only once the temporary file is written and stamped, just before the swap. That way an early failure still leaves the target untouched. The move has no temporary on the same drive, so the callback runs first. If the rename or the cross-drive copy then fails, the old file is already in the bin and the source is whole. That outcome needs its own status, TargetGone, distinct from Failed. When the callback refuses, nothing has changed and the result is Failed. When a look-up shows nothing at the target, the callback should not be offered at all. On the cross-drive path the callback must not fire a second time. The header comments need updating to match.

A test should inject failures at each file step for both copy and move. It should check that the callback fires at most once and that the old contents are always at the target or in the bin. It should check that TargetGone actually occurs, that a refusal leaves everything intact, and that an absent target skips the callback.